When a model's name contains a non-ASCII character, such as "modèle", the autosave warnings and errors in the message log carry the name's raw byte (0xE8) instead of UTF-8 text. The log expects UTF-8, so these messages come out garbled or invalid. The name holds one character per byte. Autosave and shut-down copy messages should show the model's name correctly encoded, the same way the copy file names already do. The saved model itself must keep its name unchanged.

Today, three log messages are built by concatenating m_model->GetName() or model->GetName() directly into a std::string: the one-time "Autosave of model … failed" warning in Autosave::Update, the "Unsaved changes of model … were kept in …" warning in KeepCopy, and the "could not be kept; tried …" error. GetName returns a byte string in which each byte is one character, probably Latin-1. A name like "mod\xe8le" therefore reaches the UTF-8 log as an invalid sequence. The copy file names already go through the ModelFileName.h helpers, so the file system receives "mod\xc3\xa8le". Only the log is out of step.

The narrow fix is a small local helper that widens the name with WideModelName and encodes it with Vyko::EncodeUtf8. I'll call it from all three messages. I would rather reuse the existing widening than hand-roll a byte-to-UTF-8 loop here, so that the log and the file name cannot disagree on how a byte maps to a character. Encoding once at the logging boundary also leaves GetName's meaning alone. The model written to disk must still read back as "mod\xe8le". Changing the stored name would break files. Path.String() is already UTF-8, so it needs nothing. Pure-ASCII names come out identical to today.

A test should build a model named "mod\xe8le", let one period pass, and then call KeepCopy. It should check that both copies are named with "mod\xc3\xa8le". It should check that reading a copy back gives the original byte name. It should also check the exact warning text with the UTF-8 name. The failure warning is worth covering too, if a failing-disk fixture exists.